In the bouquet details view, kept entries (markers, sub-bouquets, streams and services missing from the services file) that have no "#DESCRIPTION" line are listed by their raw reference, or by a generic unknown-service name. A receiver shows them by the name carried at the end of the reference, such as ":: T2Mi ::" or "My Stream". The list should show that same name, so users see what the receiver shows.

For a kept entry, `BouquetDetailRows` uses the entry's own description when it has one and otherwise falls back to the whole reference text. For an unknown service with no description, it replaces that with `UnknownServiceName`. A reference like "1:64:F3:0:0:0:0:0:0:0::%3a%3a T2Mi..." therefore appears as its raw reference, "%3a" escapes included, even though the receiver displays the decoded name after the path. The bouquet parser is gaining `ReferenceName`, declared in BouquetFiles.h, which returns that carried name decoded the way the receiver decodes it, or empty when there is none. I include that header and use the function here rather than parsing the tail again in the view.

The order of precedence follows the receiver: the description, then the carried name, then the reference text. I call `ReferenceName` only when there is no description and keep its result in `carried`. The unknown-service branch must then skip `UnknownServiceName` when a carried name exists, or it would overwrite the better name. Streams take the same path, so "http%3a//...:My Stream" shows as "My Stream". When a description line follows, it still wins. A test should cover an escaped marker name, a carried name with a description after it, a bare marker with only a description, a stream with and without a description, and an unknown service that carries a name containing "%3a".